`generate` writes the system's own DXF (the AC1006 form of the window's default.dxf) when no `--format` is given. What users want from it is the cutting form that punching and cutting programs read: DXF R2000, with round holes as circles. Running `generate` without `--format` should produce that cutting form. `--format dxf` should still ask for the system's own form. The hostile-input tests must keep covering both outputs, including a run that hits the file-size limit, which must fail cleanly and leave no partial file behind.

Today `generate` with only `-o` writes the own-form DXF. The hostile-input test relies on that twice. It generates `plate.dxf` and feeds it to `layout`, which probably expects the system's own drawing rather than an R2000 export. It also runs `generate` under `ulimit -f 1` and expects the own writer's message "図面ファイルを書き込めませんでした。". Once the default becomes the cutting form, both calls would silently exercise a different writer. So they need `--format dxf` to keep testing what they mean to test.

I keep the existing limit check on the own form. Beside it I add the same run without `--format`, since the default path is now the cutting writer and needs the same guarantees. It must exit with status 2 and name the true reason, "ファイルの大きさが上限を超えました。". It must also leave no `x.dxf` behind, so a truncated cutting file never survives for a machine to read. The cutting writer's error goes through the export's own wording ("出力エラー: ファイルを保存できませんでした。"), which the generate CLI tests pin exactly. Here I only assert the reason and the absence of the file, so this test does not duplicate that wording.

The same default switch touches every caller that compares generated files against own-form references. The catalogue checks need `--format dxf`, and the generate CLI test needs it wherever it looks for own-form records. `generate --help` should name dxf2000 as the default. A new test should pin three things: output without `--format` is byte-identical to `--format dxf2000` and carries AC1015, while `--format dxf` still carries AC1006.